The Load File and Save File chooser browses by changing the whole process's current directory, and that change sticks. The chooser should keep its own current directory and show it as a path. Save errors should then name the full path, since a relative name no longer tells the user where the program looked.

Today the chooser works on the process's current directory. Browsing changes it for good, and a typed save name like "nodir/x" is opened relative to wherever the process ended up. So the program test expects the error text "Cannot open: nodir/x.DAT: No such file or directory". The chooser model is moving to its own directory: it gets a file system and a starting path, and the main window model remembers where browsing last ended. The save name is therefore taken against the chooser's directory and comes back absolute.

In this test nothing has been browsed, so the chooser is still in the directory the program started in. I'll build the expected message from dir.File("nodir/x.DAT") rather than hardcoding a path. That keeps the test tied to the temp directory and checks that the name really was resolved against the chooser's directory. The rest of the test stays as it is: the name shown stays "in.dat" after the failed save, and saving as "Mine" retitles the window.